Today the bank-code merge starts rewriting agendas as soon as the user confirms the last wizard page. The user never sees beforehand how many firms and accounts will be touched. Afterwards the only feedback is a bare "Operace byla dokončena." That is not enough for an operation that rewrites and deletes records across several agendas. Before anything is written, the user should see a preview of what will change and be able to carry it out or cancel. The closing message should also report how many firms and bank accounts were changed and how many duplicate accounts were removed.

Right now pressing Next on the final page goes straight into the pass, and the main form tests only check that the state ends at kDone and that the last message is the plain completion text. With the preview in place, a modal preview form appears between the click and the run. The main form tests have to script it through services.modalScripts, clicking its carry-out button, or the run never happens. A small helper in the fixture, CarryOutPreview, queues that script, and I call it right before the Next click in each test that expects kDone.

The fixture's ADRESARF table is empty today. The pass fixture already notes that runs with nothing to change show no preview. An empty table would therefore skip the preview, leave the queued script unused, and give a summary of zeros. So I give it one row, code "0100" with the name "Stará", which matches the old code the tests fill in. The run then has a firm to change and the preview really appears. Probably only "0100" needs to match; the name is just filler.

The completion message grows a summary line after "\r\r": firms changed, bank accounts changed, duplicates removed. In the empty-bank-name test I pin the full text, "Změněno firem: 1, bankovních účtů: 0, odstraněno duplicitních účtů: 0.", since the single ADRESARF row is the only firm changed, and this fixture adds no ADUCBAN rows. The pass and soak tests have to change with it. They capture the preview rows, choose carry-out or cancel, and compare only the head of the message before the first '\r' where exact counts are not the point. Those tests should also check that the preview's totals agree with what the run actually wrote.